When a file is imported into a table, a value the column cannot hold is silently stored as null, so bad rows still go in, for example a price of "x" becoming null. Rows like that should be refused and left out of the table. The log should say why, field by field. The end-of-import message should give how many rows went in and how many did not, so users can trust the imported data.

Today the import keeps a row even when a field does not fit its column. The bad value becomes null and the log only says "tipo campo non compatibile". In the window test, a work table built from a file ends up with "B1:null" next to "V1:0.25". The panel then reports 2 records, and the message is just "Importazione effettuata". Now that the catalogue type and subtype are read for each column, each value can be checked against its real type before the insert. A row with any refused value is then not stored. Refusing the row is better than nulling the field, because the user cannot tell a true null from a failed one.

In this test I pin the new outcome. Only "V1:0.25" is in TMP_LISTINOPREZZI, the panel says 1 record, and the message reads "Importazione effettuata\rRighe importate: 1\rRighe non importate: 1 (vedere il riepilogo)". The assertion prints the collected message texts so that a failure is easy to read. The import window probably needs to pass on the imported and refused counts from the import class.